The TCP link keeps its own record of the host and port of the held connection, separate from the "host:port" it already resolved. The two can disagree about which peer a connection belongs to. Connection reuse should follow the resolved address, and link messages should name the active transport's target consistently.

Today `TcpTransport::open` reuses a held socket when `settings.host` matches `lastHost_` with `strcmp`, `settings.tcpPort` equals `lastPort_`, and the peer is not `gone()`. `connect` fills `lastHost_` with `copyBounded` and sets `lastPort_`. Separately, `address_` and `resolvedFor_` already record which "host:port" was resolved. So there are two answers to "what is this connection for", kept in different forms, and one is a bounded copy. I want a single answer. A held connection was made to the address resolved last, so comparing `peerName(settings)` with `resolvedFor_` is enough. That lets me drop `lastHost_`, `lastPort_` and the `bounded_text.h` include. I still need to confirm that `resolvedFor_` is always set before `socket_` is assigned and is never updated while a socket to an older address is still held.

The same idea reaches `ScaleLink`. It switches on `settings_.mode` in two places, `transport()` and `linkTarget()`. Instead, `active_` should be chosen once at construction, and a `target()` override on each transport should answer `linkTarget()`. For TCP that is `peerName`, and other transports need their own override. Tests should cover three cases. Opening twice with the same settings reuses the socket. Changing only the port forces a fresh connect. A gone peer reconnects even when the address is unchanged.